The reachability check against PostgreSQL is slow on the server side. Each round builds one big UNION ALL statement out of the branches whose sets it has, and sends it as a fresh parameterised query. The server parses and plans that statement again in every round, and the planning costs more than running it. I want each branch planned once per check and reused in later rounds, still in a single round trip per round. Nothing may be left prepared afterwards, because a pooler may hand the next transaction another server session.

Right now the Connection class runs statements only through query and query_params. Both send statement text, so there is no way to keep a plan between calls. The reach code calls expand_statement, which stitches together the branches whose sets are present. Since the combination can change from round to round, the text differs and is planned anew each time. The better approach is to make every branch its own named statement with fixed parameter positions, then run the applicable ones together in a libpq pipeline. A statement gets a PQsendPrepare only the first time, and every run uses PQsendQueryPrepared. Keeping the UNION as a single prepared statement would not work, because its shape depends on which sets are present.

Connection therefore has to remember which names the session holds. I'll keep them in a set and carry it through both move construction and move assignment. A batch can be interrupted mid-pipeline by a timeout or a lost connection, which leaves it unknown whether a prepare succeeded. In that case I bump an epoch counter that is part of every name and clear the set, so later statements start under fresh names rather than colliding with "already exists". A prepare that fails on the server is simply not recorded as held. After the first failure the pipeline skips the remaining statements, so I drain them all, wait for the sync result, and only then throw the first error. Cleanup sends DEALLOCATE for every held name in one pipelined round trip and never throws; if any of it fails, the epoch moves on. The driver's function table also needs a PQsendQueryPrepared entry.

Tests should check four things. A second round does not re-prepare anything. A failing statement in the middle still returns the connection to an idle state and reports that statement's error. After an interrupted batch, the next run uses new names. After release, a fresh transaction sees none of the prepared statements.